The fault-injection test fails each platform call of the example conversion in turn, once per failure code. Its final check, that the number of runs equals three times the total call count, proves nothing, because both numbers come from the fake platform's own counters. If the fake forgets to count some call, that call is never failed and the test still passes. I want the test to check the clean run's call counts against what the run visibly did, so that an uncounted call makes the test fail instead of going untested.

Today the test runs the example once on a clean fake and asserts that every operation in kOps is called at least once. It sums the counts into total, then loops over each op, each call index k up to clean.calls(o.op), and each code in kCodes, incrementing runs. At the end it expects runs to equal total * 3. That loop is driven by the same counters it is checked against, so the equality holds by construction. It cannot catch the one failure that matters here: a platform call the fake does not count, which therefore never gets a fault injected.

So I will drop total and runs and check the clean counts against facts that do not depend on the counters. The run opens the two inputs for reading and the output for writing, so open_read should be 2, open_write 1 and close 3. The console handle is asked for once. Every write leaves an entry in write_log, so the write count should equal the size of that log. The output's writes are among those entries and go out in 128-byte pieces. I can count the entries that start with 'O', which I take to be the output's, and compare that with the size of out.pcb rounded up to 128-byte pieces. A small helper that does this ceiling division keeps the arithmetic in one place.

Reads are less exact. Each input is read in 128-byte pieces, but a reader may need one more read that returns nothing to see the end, for example when a file is an exact multiple of 128 bytes. So I bound the read count from below by the pieces of kParts plus the pieces of kBoard, and from above by that sum plus 2, one extra read per input. A tighter equality would depend on how the reader detects end of file, and the test should not pin that down.

I will use EXPECT rather than ASSERT for these checks. One wrong count should not stop the injection loop, which still has value on its own. The count_if call needs <algorithm>, and starts_with with a char needs C++20, which I should confirm the build uses. The injection loop itself changes only by losing its ++runs; the meaningless final equality goes too.